Each run of the large data set benchmark starts from a fresh copy of the master file, so any index the program now expects is built anew on every run. On a file this size that takes seconds. I want that cost paid once, so timings measure the actual work.

Today `OpenLargeDataSet` copies the master to run.MDB, closes the database, resets the table-ready state, sets `ProcessingYear` and opens the copy. Only then does `MakeTablesReady` run. The index statements are `IF NOT EXISTS`, so the master never gains the program's indexes and every copy has to build them. This now matters because the Offering indexes are changing: the fund-only index is dropped and a (FundID, CollectionID) index is created for the trends' before-the-year gifts. A fresh copy must be given a fresh copy each run because runs probably modify it, so the fix belongs at the master.

So before copying, I close the database and set `ProcessingYear` first, in case readying depends on it. Then I reset table-ready, open the master, run `MakeTablesReady` and close again. The file is copied only after it is closed. The copy then gets its own reset and readying, which should find the indexes already there and be cheap. The reset is needed each time because the ready state is kept in modGlobal, not per connection. A test should confirm that the master ends up with the new index and without the old one, and that the copy inherits both facts.